While the assistant is composing a reply, the pending bubble shows only a static "Thinking…" label. Nothing on screen moves to say work is under way. The label's colour and size also don't match the muted secondary text used elsewhere, and it doesn't reliably track a switch between light and dark appearance. I want the placeholder to read as a quiet, live "working" state: a small activity indicator beside the words, both in the tertiary ink, correct in either appearance. The indicator should animate only while it is visible, so a hidden window isn't animating for nothing.

Right now the pending branch of the MacAssistBubble constructor builds one label with plainLabel at 13 points and drops it straight into the bubble's column. Its ink is whatever plainLabel gives it. The bubble and card stylesheets compute their hex colours once, at construction time. So a bubble that was built off-window, or before the window's appearance changed, keeps the colours of whatever appearance it first saw. The existing test only checks that the thinking label exists and that no MacAssistText is present, so none of this is covered.

My plan is to put a horizontal row in the pending case: an ActivitySpinner in AppPalette::inkTertiary() at 14 px, then a plain-text "Thinking…" label, then a stretch. The label gets the callout-style WLScaledFont at 12, and its WindowText is set to the same tertiary ink through tintRole. The spinner has its own object name, "assistant.spinner", so tests can find it. I'm leaning on tintRole and followAppearance rather than hand-computing a palette because those helpers re-resolve when the widget joins a window or the window's theme changes. The same fix belongs on the bubble and card stylesheets, which I'll wrap in followAppearance. The card subtitle should get secondary ink while I'm in there.

The test needs a real window with applyAppearance set to midnight, and the bubble parented to it and shown. Then it should assert the label text, that no MacAssistText exists, that the spinner is present and spinning, and that both label and spinner use the dark tertiary colour. After switching to daylight, the label should use the light tertiary colour. The font pixel size should equal the scaled callout size. Last, hiding the window should stop the spinner, which pins down that it only turns while on screen.